The daily revenue (gross) benchmark only times one thing: loading DailyRevenueChargesGross.rpt, reading its rows and writing the PDF, all in one number. When that number moves, there is no way to tell whether the report query and row reading got slower or the PDF output did. I want a separate benchmark that times only opening the report and reading its rows, with the same parameters and the same row-count check as the PDF case. That way a regression can be traced to the data side or the output side.

Today DailyRevenueGrossToPdf logs in with bench::logIn, builds a report::ReportService, and fills its settings (shippedFolder, company, companyAddress and the rest) outside the timed loop. Inside the loop it calls LoadReport with kValues, gets rendered(session) from current(), checks that sections[0].dataRowCount() equals kDayLines, and calls report::writePdf. Everything except the PDF write is the work the service does before any viewer or printout, and I want to time that part on its own.

I am pulling the login, service setup, load, render and row-count check into one helper that returns the shared_ptr to the const RenderedReport. Both benchmarks then call it, so the PDF case and a new rows-only case cannot drift apart in settings, parameters or the count check. In the rows-only loop I wrap the result in benchmark::DoNotOptimize so the work is not optimized away. I give that case millisecond units and no fixed iteration count, so it can run more often than the PDF case, which stays at three iterations.

There is a trade-off. Because the helper runs on every iteration, the PDF benchmark will now time login and service construction as well, which it did not before. hospital() is probably cached after the first call, but I should check how expensive logIn and building ReportService really are before comparing new PDF timings with old ones. Also, SkipWithError does not return early, so the helper still hands back the rendered report and writePdf still runs on it. The key thing to keep is that the row-count check against kDayLines runs in both benchmarks.